The sequencer page does not follow the controller state. When a parameter value arrives, or the edit buffer changes, the sequencer's steps and parameters stay stale while the editor pages update. They should refresh the same way, so the sequencer page always matches the synth.

Right now handleStateEvent routes a parameterValue event, with the index taken from bits 8 to 15 of the code and the value from the low byte, only to showParameterValue. refreshFromEditBuffer ends with refreshEditorPages. The sequencer page gets built and laid out separately, but nothing feeds it values. So a step or parameter it shows never changes when the controller reports a new value or loads a new edit buffer. I want it to hear both paths, right next to the editor calls. That way the decoding of the code word stays in one place, and whole-buffer refreshes cover every page.

For the value path I pass the same decoded index and value to showSequencerValue. It should ignore indices the page doesn't show, so every parameter event can go to it without filtering here. For the buffer path I add refreshSequencerPage after refreshEditorPages. Both are declared in the header and defined in the sequencer source.

A test should check two things. A parameterValue event for a step index updates that step on the seqPanel. An editBufferChanged event repaints the tracks from the new buffer.